The end-to-end tests for the download flow and the go-online flow each carry their own private copy of a helper that gives every crossover in a document a distinct pair of filters. The copies are nearly identical and differ only in the starting frequency, the low-pass multiplier and the per-crossover step. Each test file also includes the crossover controller header just to support its copy. One shared helper in the end-to-end support code should replace them. Each test should keep its current numbers, so that the designs the tests build and compare stay exactly as they are.

In the download flow tests, EditCrossovers walks document.Controllers() and dynamic_casts each entry to CCrossoverController. For each crossover it finds, it sets a CrossoverFilterPair with the high-pass at the current frequency and the low-pass at 25 times that. It asserts that SetFilters succeeds, then raises the frequency by 40. The go-online test has MakeDistinctDesign, which is the same loop starting at 130 with a ratio of 30 and a step of 45. The only real difference is these three numbers, so I can fold both into one function that takes from, ratio and step.

I put the helper in the shared support source, next to DesignBlobs, and declare it in that header with a comment explaining what the parameters mean. The loop keeps ASSERT_TRUE, so the support file now needs gtest and the CCrossoverController header. Both test files can then drop their crossover include. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. That is how the old local helpers already behaved, so nothing changes there, but it means the callers keep going after a failed SetFilters just as before. I considered returning a bool instead, but that would change every call site for no real gain.

The callers pass their old constants. The two download tests pass 260 and 300 with ratio 25 and step 40, and the go-online test passes 130, 30 and 45. The frequencies, and so the design blobs the tests compare, stay the same. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the shared helper reproduces the old designs.